From the main window, the evaluation window can only show the answer history. Its history functions (report, export, backup, restore) have nothing behind them, so the user cannot use them. They should work when the window is opened from the running program, and stay disabled when nothing provides them.

TfrmMain holds the TrainingEngine and the Database, and lblEvaluateClick calls openEvaluateWindow with only the history and a parent. The evaluate window has no way to run a report, an export, a backup or a restore. Those need the engine, the database and the data path, and those belong to main, not to the window. I am giving TfrmMain a non-owning HistoryActions pointer, set through setHistoryActions, that defaults to null. A null pointer means the buttons are disabled. I prefer this to another constructor argument because tests and other callers that build TfrmMain with only the engine and database keep compiling, and they get the disabled state.

main creates RunningHistoryActions after the engine and before the window, so it outlives the window. openEvaluateWindow now takes the pointer. After a restore it reopens the window with focus on the restore button, looping while exec returns Restored. A test should check that the buttons are disabled when no actions are set and that a restore reopens the window.